A zone's doors and ground objects have no renderer of their own today. Only the merged zone mesh is loaded. Entering a zone needs a way to build, or leave empty, a world renderer for its doors and for its objects. A failure should say why, and a stale renderer from the last zone should never linger.

The Renderers struct has `load_zone`, which builds the zone renderer from a `ZoneMesh` with a view-projection. There is nothing matching for the `doors` and `objects` slots. Those hold optional `WorldRenderer`s, and a zone may simply have no doors or objects. So I am adding `load_doors` and `load_objects`, each taking a nullable mesh pointer rather than a reference. Null means "none", and that is cleaner than an empty optional of a mesh. Both share one helper in the source file. It resets the slot first, returns early on a null mesh, and otherwise creates a `WorldRenderer` with an identity model matrix and the struct's `sun`. Unlike `load_zone`, these take no view-projection, because the camera stage writes the first frame's camera.

Resetting before building matters. If creation fails, the slot stays empty instead of keeping the previous zone's renderer, and the error is passed back through `fail`. Callers probably need to pass the door and object meshes when a zone loads, and that still needs a look. A test should pin three cases. A null mesh leaves the slot empty. A failed create leaves it empty and returns the error. A second load replaces the first renderer.